A listing's kind (picture or token) and its status are stored and compared as bare strings such as "picture", "bsv21" and "live" all over the code. A typo or a new spelling compiles fine and silently takes the wrong branch: a picture could end up priced per unit or get an editable quantity. Kind and status should be checked by the compiler, with text produced only where it is displayed.

Today the buy dialog decides three things from `listing.kind == "picture"`: the "Kind" row text, whether a "Per <unit>" unit-price row appears, and whether the quantity box is read-only, since a picture is bought whole. The same literal comparison sits in the thumbnail key, token detail lookup, chain-fact application, offer building and checking, and the CLI book table. Listing kind and status are probably turning into enums in the book layer, so `book::Listing::kind` stops being a string and every one of these comparisons has to move to `book::ListingKind::Picture` or the build breaks. I'm switching all of them rather than keeping string shims so the compiler catches any place I miss.

In this dialog the change is mechanical and the behaviour should stay the same. Elsewhere the edge cases need care. The reserve record in the funding code probably still holds the kind as text, so it needs `book::listing_kind_of` to parse it. The CLI table needs `listing_kind_text` and `listing_status_text` to print names. Test fixtures need updating for `ListingKind::Token` and `ListingStatus::Live`. Tests should pin down two things: a picture listing gets a read-only quantity and no unit-price row, and an unknown kind string from a record does not turn into Picture.